The Sun and GetADC windows read the tracker only when their button is clicked, so watching the sun sensor quadrants or the ADC channels means clicking again and again. Each window should get an "auto" checkbox with a choice of interval that keeps reading while the window is shown and the box is checked, and stops when the window closes. If the tracker stops answering, it should fall back to reading every 5 s after three failed reads. It should say so on the window's status line after the read's own message, and leave the last values in the fields. A GetADC read with no valid scaling chosen sends nothing, so it must not count as a tracker failure.

Today TFSun::SunButtonClick calls GetSun, writes a stamped "GetSun :" line with the status into meShow and fills the quadrant fields. The status goes nowhere else. TFGetADC::ADCButtonClick returns void. It returns early with "error: no mode selected" when SigModeBox holds no known scaling, and otherwise it checks the GetADC status and drops it. A repeating reader needs each read's outcome, so both windows have to hand one back. I will split a readSun() out of the Sun click that returns its EStatus, and have the click call it.

For GetADC the outcome has three states. A read is either ok, or failed, or never sent because no mode was chosen. I will keep an optional status in m_read. It is reset at the top of ADCButtonClick and set from the GetADC result. The auto-refresh callback runs the click and returns m_read. An empty result then means nothing was sent, so the poller should not count it toward backing off. Otherwise a window left on a bad selection would claim the tracker is silent.

I will not write a separate timer in each window. Both windows get the same AutoRefresh widget that the Mode window uses. It takes the window, the context, a read callback returning an optional status, and the status field to append its back-off note to. That keeps one rule for the interval choices, for polling only while the window is shown, and for the 5 s back-off after three failures. The widget goes into the Sun grid beside the button, and meShow then spans the full width. In GetADC it sits at the top right.

The tests should cover the shared behaviour once, through a template run against both windows. It checks that the box reads "auto" and that choosing 0.5 s and checking it while the window is hidden does not poll. After show, at least two frames go out and the first field shows "   1.000". After close, polling stops. With the peer then silent, three pollOnce calls put the window into back-off. The status field must then read exactly the failed read's text plus " - tracker not answering, every 5 s", and the first field must still hold its value. A second test enters "amps" as the mode, which the window does not recognise. It polls four times and expects no back-off, no frames sent, and the status still saying "error: no mode selected".